A recorded mail run treats each batch as all-or-nothing, and the record shows one row per batch. If the server refuses a single address, that fact is lost. We want one session for the whole run, and partial delivery to whoever the server accepts. Each refused recipient should get its own record row with its own code and reply.

Right now the MailerClient interface can only send a message and then read back ErrorCode and ErrorMessage. So RecordedRun counts a batch as wholly reached or wholly unreached. It writes one record row that lists every address in the batch with a single code and message. The underlying mailer object can do better. It has PartialDelivery and KeepConnection properties, a Disconnect call, a ServerReply string and a RefusedRecipients list, which gives one "address<TAB>code<TAB>reply" line per address. The interface needs pure virtuals for these, and that forces every implementer to change. LateBoundMailer maps them onto Put, Call and Get. ScriptedMailer records the setters and Disconnect, treats ServerReply and RefusedRecipients as unlogged reads, and returns scripted reply and refused text.

I am keeping them as explicit typed members rather than a generic property setter, so that the test double can log each call by name. With KeepConnection on, the run must disconnect however it ends, including early breaks, so a scoped guard calls Disconnect. Tests should check a few things. First, that PartialDelivery and KeepConnection are set before any send. Second, that Disconnect comes last. Third, that a refused line yields its own row with its code and reply.